Two adjustment test files each carry their own private copy of the same helpers: decoding an adjustment block from raw bytes, applying it to one pixel, and comparing pixels within a tolerance. The copies have already diverged, since only one lets the caller pick a colour mode. The tests should share a single definition so they cannot drift apart.

In this test file an anonymous namespace defines `read`, which wraps the data in an `engine::ByteCursor` labelled "test block" and calls `engine::readAdjustment`. It also defines `applied`, which runs `engine::applyAdjustment` with an optional `ColorMode` that defaults to Rgb, and `expectNear`, which checks sizes with ASSERT_EQ and then checks each channel with EXPECT_NEAR at a default tolerance of 1e-3. The sibling test file has near-identical copies, but its `applied` hard-codes Rgb. I plan to move all three into a shared header under a small `adjustmenttest` namespace, include it in both files, and pull it in with a using-directive. That leaves the existing call sites untouched.

The shared `applied` has to keep the optional mode argument with the Rgb default. Callers here pass other modes, and the sibling's two-argument calls must keep compiling. The `luminosity` helper is used only here, so it stays local. The using-directive sits inside the anonymous namespace, so I still need to check that no local name clashes with it. Behaviour should not change, so no new test is needed. Both suites should build and pass exactly as before.